A plural noun in the ablative translates as a singular. "университетләрдән" should come out as "из университетов" and "балалардан" as "от детей", but today the plural sense is lost. The ablative plural should read as plural, like the other oblique cases.

Right now IsPluralEnding covers 37–39 and 41–71 but skips 40, and 40 is the bare plural ablative. Every caller that asks "is this a plural ending?" therefore treats a ләрдән form as singular, and the Russian noun gets inflected in the singular. Keeping a separate exception is not needed. The bare plural oblique cases run 37–41, and IsBareNounEnding already groups 37–41 as one block, so the plural check should simply cover 37–71 as one range. I also add a comment saying why 40 belongs there, so nobody takes it out again as a special case.

In the fixed-table test, the old assertion that IsPluralEnding(40) is false has to flip. I also add a negative check on 36 so the range's lower edge stays pinned. In the noun-phrase test lexicon I register the suffix "ләрдән" with code 40. Then a translation test checks that "университетләрдән" yields exactly "из университетов".